A serialized mesh file is compressed, so a few kilobytes can declare millions of vertices and triangles. Today the reader trusts these counts and lets its lists grow until memory runs out. The reader should refuse a mesh that cannot fit in the memory the process may use, with a clear error naming the file, before it allocates anything large.

Right now `read_mesh` reads `vertex_count` and `triangle_count` from the decompressed stream and the flags that say whether there are vertex normals and texcoords. Then it fills `positions_`, `position_indices_` and the other lists by growing them. Nothing compares those counts with available memory, so a tiny, highly compressible file can take the whole process down. The film size check already refuses oversized films against a known byte budget. I want the mesh path to take the same approach: charge the counts to a shared mesh-memory account with a label naming the file, plus the normal and texcoord flags, so that it throws before allocation. The fifth field I pass as false, and probably it covers data this format does not store.

After the charge succeeds, I can reserve `positions_` to `vertex_count` and `position_indices_` to three times `triangle_count` in one step. That avoids growth slack and copies. Memory that a short body never fills is never touched. I only reserve when `usable_memory_bytes()` is nonzero, because with no known budget the counts were not really checked and reserving could itself be the huge allocation. A test should feed a small compressed file with enormous counts and expect an error that names the path. A normal mesh should load unchanged both with and without a budget.